The function-picker tests are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites several long statements, so a formatting check (if one runs) fails and any later edit drags in unrelated whitespace churn. I want this test file to come out unchanged from the formatter, alongside the same clean-up in the neighbouring picker sources and tests. Behaviour and test coverage must stay exactly as they are; this is layout only.

Right now a few statements in the picker tests run past the line length the formatter enforces, or are wrapped by hand in a shape it would not choose. In the `Act` helper, the `static_cast<TRadioButton*>` around `picker.FindComponent("RadioButton" + std::to_string(c.Radio))` sits on one overlong line. In `EachModeOffersItsTabsAndRadioButtons`, the `EXPECT_EQ` on `TabVisible()` with its streamed "mode … tab …" message is also too long. In `TheFreeDelayTakesOnlyTimesItCanWrite`, the range-for over the `DelayCase` list is aligned under the opening brace, which the formatter repacks differently. None of this is a logic problem; it is just what the formatter would rewrite.

I'm taking the formatter's own output rather than hand-tuning or fencing these spots off. The `// clang-format off` markers are worth it only where a manual column layout carries meaning, like the `kLists` member-pointer table in the picker source, which I'm wrapping that way. Ordinary statements in a test gain nothing from a hand layout, and accepting the formatter's result keeps future edits quiet. The other picker sources and tests get the same treatment, so the whole area comes out clean together.

The risk to watch is accidentally changing content while rewrapping. The `DelayCase` list must keep all nine entries with the same text and expected validity, in the same order: "", "1" and "16777215" valid; "0", "16777216", "12a", "-5", "99999999999" and " 7" invalid. The radio-button lookup must still build the same component name and call `SetChecked(true)`, and the streamed failure messages must stay identical. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.